The element and text-run node classes expose several "parser use" entry points in their public interface: constructors for elements still under construction with a name shared across a parse, factories that build and extend runs from UTF-8 pieces in a parse's arena, and hooks that hand gathered children and runs over to an element. These rely on invariants only the DOM parser upholds, yet any user can call them and quietly corrupt a tree. They should no longer be reachable through the public node API. The parser must keep its current speed and produce exactly the same trees.

Today the DOM parser calls straight into the node classes. In `new_element` it placement-constructs elements in the arena with the `shared_name` and `child_being_built` tag structs. It uses the owned-string variant when `make_shared_object` returns null because the arena cannot share. `hand_over` calls `adopt_children` and `adopt_text_runs` on the element with arena-allocated lists. `start_element` gets the attribute list through `ensure_attributes`. `character_data` grows `pending_run_` with `cdata_type::create_from_utf8` and `append_utf8`. All of these are public only so that this file can reach them, and their comments say "Parser use". That comment is the whole guard.

I want one narrow gateway instead. The node classes befriend a tree-builder template, and the raw operations move to their private sections. The cdata class already shows the shape: its public accessors move above `private:`, the UTF-8 factories go below it, and it gains `friend class basic_xml_tree_builder<Ch>`. The element's tag structs and their constructors leave the public interface. The parser then calls static helpers on the builder, `new_element`, `adopt_children`, `adopt_text_runs`, `attributes`, `start_run` and `append_to_run`, and includes the builder's header. I also have to make sure `builder` is a type alias inside `basic_xml_dom_parser` for `basic_xml_tree_builder<Ch>`. That needs a look in the parser's header. I could make the parser itself a friend of both node classes. That would tie the node types to one particular parser, though, and would open up all their internals to it. A small builder keeps the privileged surface to these few operations, and any other tree producer can use it too.

The helpers must behave exactly like the calls they replace. `new_element` needs two overloads. One takes the shared `string_type*`, used on the recent-name cache hit and on the `names_` path, whether the name was found or newly inserted. The other takes an owned `string_type` for the non-sharing arena. Both must leave the element unattached to `father`, as `child_being_built` did, because `hand_over` attaches children later in bulk. `append_to_run` must keep the contract the old comment described. A run grows in place while it has room or is the arena's latest allocation, and otherwise it moves to twice its text and releases the old run. Its result must still be assigned back to `pending_run_`. Going past `max_length` must still throw `std::bad_alloc`. The lists passed to `adopt_*` and to `reserve` are still sized from `n` and allocated from the arena here, so ownership stays the same.

Beyond this file, the element header has to drop the public constructors and probably move `adopt_children`, `adopt_text_runs` and `ensure_attributes` behind the friendship. Their definitions may need adjusting. Any other callers in the project, such as tests or other parsers, need a search and a move to the builder.

Tests should show that parsing is unchanged. Elements with repeated names still share one name object in a sharing arena and each own a copy otherwise. Text split by entities or buffer ends still reads as one joined run. Attributes and child order come through intact. The father links are right after `hand_over`. A compile-time check should confirm that the UTF-8 run factories are no longer reachable from outside code.